Marker detection in the PHP/Ruby plugin is slow on large inputs. The current search for the nine error and page markers costs too much on log text full of ordinary letters, and that includes JSON-heavy logs. It should run much faster and still give the same answers. An error marker must still outrank a page marker, case must still matter, and markers that sit at the very start of a slice or that are cut off must still behave correctly.

Right now detect runs one Aho-Corasick overlapping pass over the slice for all nine markers. Any of the first six returns 0.9 at once. A page-marker hit only sets a flag, which later yields 0.95. On dense text this walks every byte through the automaton. I plan to find each marker by one of its rarer bytes instead. That means one memchr pass per anchor byte, ':' and '!' for the error markers and '!', '_', 'k' for the page markers. Before any substring comparison, each hit is checked against the byte just before the anchor. This cheaply rejects JSON's '":'. The error passes all run before the page passes, so the existing priority is kept. The aho_corasick include can then be dropped.

Boundaries are the risk. A marker at offset 0 needs the `at < m.anchor` guard. A marker cut off at the end of a slice must fail the compare, and a near-miss like "sf_stacktrace" must not match. The tests should pin down ".rb:" at the very start, a bare "sf-stacktrace", a truncated "<div class=\"sf-stackt" and a line of near-misses. They also need to keep the case where an error outranks a page. I'll realign the comments in the compression test while I'm there.